The Templates tab in the main window is an empty page. Its template library is never started, and when the author switches players, nothing tells the library to unload its templates. Authors should be able to use templates from that tab, and the library should be refreshed correctly after a player switch.

Today MainWindow builds its tabs as plain pages from a table, and the page at TemplateTab is one of them. loadTemplateLibrary() has an empty body. The window holds no object that owns the template library, so nothing can start it up, and the Application's player-switch hooks have nothing to call to rebuild templates. The fix is to install a dedicated page into the existing TemplateTab widget. I would rather not replace the tab, because that keeps the tab order, object names and captions that come from the table. The window keeps a pointer to the page and exposes it through a templatePage() accessor, so Application can wire hooks.rebuildTemplates to library().UnLoadTemplate().

The page's install function needs the project, the settings and the program directory, which the constructor already has. loadTemplateLibrary() then calls library().startUp(). The pointer starts as null and is set in the constructor. The hook runs only after the window exists, so it should not see a null pointer. I also tidy the include order. A test should check three things: the Templates tab keeps its caption and object name, templatePage() is non-null after construction, and firing rebuildTemplates unloads the library without crashing.